When the bus answers a connection check, its handler may show the installer a question. If the installer reads it longer than the check's time limit, that time limit still fires and ends the check a second time on top of the handled answer. An answer that has arrived should close the question for good.

Button1Click sends the check (17 E0 09 D1) and registers an open question with AnswerService, which has a time limit. When the answer arrives, its handler shows "De instellingen zijn niet correct." and asks whether to correct the pins. That message runs its own event loop, so timers keep running and checkTimeouts can run inside it. The question probably still counts as open at that point. If the installer takes longer than the limit, the timeout path runs as well: an extra message, another reset of the vraagaan indicator, or a leftover open entry.

I want the asked question settled as soon as its answer is matched, before the handler runs. I prefer that to pausing timers while a dialog is up, which would hold back unrelated timeouts too. A late duplicate answer must not find the question again.

The test answers No and, inside the message, advances 3100 ms and calls checkTimeouts. It should pin down three things. Exactly one message appears. openCount ends at 0. vraagaan reads "v" afterwards.